The menu screen tests each carry their own copies of the same helpers: running a script snippet against the screen, asking a snippet for a yes/no answer, and a menu list that counts its activations. These copies drift apart. The FeedbackMail test also only checks that a mail process appears. It never follows what the process does next. I want the shared helpers kept in one place. I also want the test to show that the support mail asks its question, and that when that question is taken away unanswered, the mail process finishes instead of hanging.

In this fixture, Run and Answer each build a cSQScript, call Create on the snippet text, and run it against self. Answer also reads back a bool result. The table screen test fixture repeats those bodies almost word for word. Two other test files each define an identical CountingList that overrides PreActivate to count calls. The screen interface classes in production code are being folded the same way, into one InitInterfaceClass on tGUIMenuInterface. The tests should follow suit: both fixtures keep thin Run and Answer members that forward to shared helpers in a MenuTest support header. I keep the members rather than calling the helpers directly so the many existing call sites stay as they are.

The support mail test calls FeedbackMail() and runs one Update. It then scans the active processes for a cSendFeedbackMailProcess and only records whether one exists. That proves the mail starts, but nothing about what it does later. A process that opens its message box and then never finishes when the box disappears would still pass.

Instead of a flag, I keep a PPtr to the found process so it can be inspected after later updates. I assert that the pointer is not null before going on. After one more Update, the process should have a message box, which GetMsgBoxProcess returns. I invalidate that box with Invalidate(true) to stand for the question being taken away unanswered. I then update up to ten times until the process's state is Finished, and expect Finished. The loop is bounded so that a hung mail fails the test instead of spinning forever.

One edge case is the message box handler. It is probably a singleton created for the box, and it could outlive the process and leak into the trailer checks that follow in the same test. So at the end I destroy it if Peek still returns one. I still need to check that GetMsgBoxProcess and GetState are reachable from the test, and that holding the PPtr does not keep the process from being finished.